The tests that start the simulator as a separate program repeat themselves. Every test that listens on TCP parses the "tcp 127.0.0.1:PORT" line with its own copy of the same regex. The status-query helper is written out locally, though other sim tests need it too. A whole test process is spent only to check that SIGINT ends the program. The bad-command-line test repeats cases that belong to the argument parser. I want this file shorter and quicker to run, with the same behaviour still checked: the pty and TCP lines, the status reply, injected faults, strict mode, both signals and exit code 2.

Every test here launches the simulator through SimProgram, so each one costs a real process. The pty/TCP test, the fault test and the strict test each read a line, match it against "tcp 127\.0\.0\.1:([0-9]+)" and convert the capture with stoi. The file also defines its own kStatus frame and an AskStatus function that writes it and reads kFrameSize bytes back. A separate EndsOnSigint test starts a process only to send SIGINT. BadCommandLinesGetTheUsageAndExit2 starts a process for each of seven argument lists.

I will give SimProgram a method that reads the next line and returns its port, or 0 when the line is not a TCP line. Returning 0 keeps the call sites short. In the first test I assert the port is not 0, because that test goes on to use it. In the fault and strict tests I pass the result straight to ConnectLoopback. I need to confirm that connecting to port 0 fails there, so that the existing ASSERT_GE(socket, 0) still catches a missing line. If it does not, those two tests need an explicit check as well.

AskStatus moves into the shared testing header, where the other sim tests can reach it. That header now needs command_frame.h for BuildFrame, Frame and kDeviceAddress. This file then only pulls the helper in with a using-declaration. Once the local kStatus is gone, I have to check that nothing else in this file still refers to it. I am also writing the expected status reply on one line. Its checksum becomes the literal 0x65 instead of an XOR expression: 0x86 ^ 0x01 ^ 0xFE ^ 0x13 ^ 0x0C ^ 0x03 works out to 0x65. The comment about cards A, B and K stays next to it, so the bytes can still be read.

I could keep a process just for SIGINT, but that is wasteful. The fault test already starts a TCP-only simulator and has finished with it by the end. So I will send SIGINT there and expect exit code 0, and rename it InjectsTheFaultsItIsGivenAndEndsOnSigint. SIGTERM stays covered by the pty/TCP test. The badsum checks themselves stay as they are: reply size 13, byte 4 equal to 0x3F, byte 12 not equal to 0x49.

For bad command lines, what matters at this level is that a refused line reaches the usage text and exit code 2. Listing every refused form belongs to the parser's own unit tests. Before I drop "--cards A" without a mode, "--fault slow", "--tcp 99999", "-x" and "--silent" with no value, I need to confirm those tests really cover each of them. I keep the empty argument list and "--pty --absent K". The second one is well formed but names a card that cannot be absent, so the program path is exercised beyond syntax. A comment will point readers to the parser tests.

What must stay pinned down is this. The pty line matches /dev/pts/N and the TCP line carries a usable port. The status reply for A,B,K is exactly those thirteen bytes. A badsum fault changes the checksum. SIGTERM and SIGINT each end the program with 0. A refused command line exits with 2. The strict test keeps its checks on the absent and silent cards and on the frame that breaks the protocol, and only its port reading changes.